The start's description of the background font-configuration read is wrong: it says fontconfig reads while the first window is built. It actually overlaps only the loading window being made and shown, and text must not be measured before the program waits. Fix the description and guard the behaviour with a test.

The class comment on FontConfiguration says fontconfig's configuration is read "while the first window is built", with Qt's font database built on the user-interface thread "as before". That misstates the overlap. In Program::StartMainWindow, the loading window is made and shown first, and readyForText() comes next, probably where the wait happens. The main window's build is the first to measure text. If any text were measured on the user-interface thread before that wait, Qt would run fontconfig's set-up there as well, and the thread would save nothing. The behaviour is right, so I am correcting the words, not the code. The comment should say that the read overlaps the loading window, that this is the only font work off the user-interface thread, and that Qt's database is built once wait() has returned. I am also adding a short note in StartMainWindow explaining why the loading window is allowed before the wait: it measures no text until it is painted.

The test interposes FcInit by defining it in the program and forwarding through dlsym(RTLD_NEXT). It counts calls on the application's thread, and counts separately the calls made while the watched program's shared().fontConfiguration is still set. I read that condition as "before the wait", which probably relies on the wait clearing that field, so I need to check that it does. The test asserts there are no calls before the start. After StartMainWindow it expects exactly one call on the user-interface thread and none before the wait.